Each window and command today reads the settings file on its own or rewrites it through an ini object. Each one repeats section names, key names and default values, and what is in memory can drift from what is on disk. The wanted outcome is one shared settings value that everything reads from and writes through. Its defaults should be consistent everywhere, and it should change in memory only when the file was actually saved.

Right now writeSettings loads an IniFile from m.files.IniPath, hands it to `edit`, and saves it. If saving fails it reports the problem in French. recordPreviousFile uses it to store the previous file under "ANCIEN"/"F1". Other windows load the ini file themselves with literal sections and defaults. The editor uses "BUREAU"/"Edit_X" with 294 as a default. The register window uses "POLICE" for font, size and colour and clamps the size. The configuration dialog fills and writes through an IniFile too. I want one Settings object, reached through typed keys from settings_table.h, passed by reference to FileCommands, TEditWin, TuPWin and TConfigDlg.

writeSettings now has to take that Settings. It should edit a copy, save the copy, and move it into `settings` only if the save works. A failed write then leaves both the file and the in-memory value as they were, so I'm updating the header comment to say so. FileCommands keeps a Settings& member that recordPreviousFile can use. Defaults and range checks, such as the font-size clamp that registerFontFromSettings drops, probably have to move into the table, and that needs checking. A test should check two things: a failed save leaves `settings` unchanged, and a successful one updates both the file and the value.